The preset manager's class is welded to the concrete plugin editor. It includes the editor and preset-section headers, finds its dialog owner by walking up from the clicked component, and reaches the undo manager by casting that owner to the plugin editor. It also bundles the whole menu: its item ids, header, folder listing and wildcard. This makes the manager hard to reuse with another editor and hard to test on its own. I want the manager to work through a small editor-facing abstraction, and the preset menu to stand on its own with its item ids. The save, import, export and reveal behaviour must stay the same.

Today PresetGUIManager carries everything. It holds the menu item id enum (saveItemId, importItemId, exportItemId, revealItemId, extensionItemId, firstPresetItemId), the menu header, the presets folder, a holdsAnyItem helper and getListingWildcard. showPresetMenu takes a component pointer, the current name and the current file. It clears dialogOwner and walks the parent chain from the target to find an owner. getOwnerUndoManager dynamic_casts that owner to PluginEditor and takes the processor's undoManager. So the manager's source has to include PluginEditor.h and PresetSection.h. PluginEditor in turn includes PresetGUIManager.h, which means the two are tangled both ways.

The real need is a narrow contract. The manager needs three things from its editor: a component to hang sheets and alerts on, an undo manager, and probably the data tree and colours. I'll put these behind an interface that PluginEditor implements, with getEditorComponent, getEditorUndoManager, getEditorDataTree and getColor as overrides. Then the manager never names the concrete editor. I'd rather have the caller pass that host explicitly than keep the parent-chain discovery with a different cast. Discovery hides where dialogs go, and it still ties the manager to whatever type it searches for. So showPresetMenu will take the host (possibly null), the target by reference, an optional area component (the target when null), the current name and the current file.

The menu itself moves into its own object that the manager owns. That object builds from the header, a listing wildcard, the folder and a flag for whether the full feature level is on, so Limited gets no import or export. createPresetMenu becomes a thin call into it. The item ids live with that menu type, so the manager no longer exposes them. The listing wildcard now comes straight from the constructor's extension. That drops the old "*.*" fallback for an empty extension list, which the constructor already can't produce since it always seeds one extension.

The edge cases concern lifetime. The host is a plain pointer, but dialogOwner stays a component-safe reference taken from getEditorComponent. So getDialogHost hands the host back only while that component still exists. This matters for the completions tests, where the editor or manager is deleted before an answer arrives and nothing may be posted. Without a host, dialogs should go over the target's window. presetMenuAction must still do nothing without a dialog owner in the lone-manager save case.

Every caller has to change. The preset section that opens the menu now passes its editor as host. The test fixture's fake dialog runner answers with the menu's saveItemId. This test file changes every presetMenuAction call to the new id location, and the loop over importItemId and exportItemId changes the same way. The "menu choice" completion case now calls showPresetMenu with the editor pointer, the editor as target and a null area. I should also check anything else that used extensionItemId or the removed ItemAdder.

The tests stay the real pin. Reveal still creates and opens a missing presets folder. Save writes only a valid typed name and renames only on Full. A read-only folder keeps the name and reports the reason. Limited writes the file, keeps the program name and shows no choosers. Import and export still round-trip. Late answers post nothing after the editor or manager is gone. The save sheet still lands on the editor, and the alert still outlives it. Passing these unchanged apart from the id and signature updates is the evidence that the decoupling kept the behaviour.